The T-SQL translation header is not formatted to the project's formatting conventions. Several trailing comments run past the line width. The alignment of comment columns is uneven, especially around the long comments in the `Clase` enum. The `public:` and `private:` labels in `ErrorTSQL` sit flush with the class keyword instead of using the indented access-specifier style. I want the header brought in line with the formatter so a format check over the tree is clean and future diffs stay small. No declaration, value or behaviour should change.

The header declares `ColumnaDeclarada`, the `Clase` enum, `Argumento`, `DefectoAgregado`, `Sentencia` and the `ErrorTSQL` exception. It is written by hand, with trailing comments padded into columns. Some of those comments are long enough to exceed the column limit the formatter enforces. The comment on `AgregarRestricciones` is one of them, and so is the one on `Ejecutar`. The access labels in `ErrorTSQL` also have no indentation. Running the formatter over this file would therefore rewrite it, so the file is out of step with the rest of the tree. Other files in the same area are getting the same reflow: a reserved-word table, the translation tests and a seed list of queries.

The cause is purely stylistic. The formatter wraps an overlong trailing comment onto a continuation line aligned under the first. For `AgregarRestricciones`, that moves the `defectos` mention onto its own comment line. For `Ejecutar` and `Nada`, alignment is computed per run of consecutive commented lines, so their comments drop to two spaces before `//` instead of staying in the wide column. The same rule re-aligns the groups in `ColumnaDeclarada`, `DefectoAgregado` and `Sentencia` to the narrowest column each group needs. Access specifiers get a two-space offset.

I could shorten the comments by hand so nothing wraps, or add formatter-off markers to keep the hand alignment. Shortening would lose information: the note that `Ejecutar` also covers a procedure name alone at the head of a batch is worth keeping. Off markers would let the file drift again. The simplest thing is to accept whatever the formatter produces, so that re-running it is a no-op.

The edge cases to watch are comments that could change meaning when split. The wrapped `AgregarRestricciones` comment has to keep both field names, `clavePrimaria` and `defectos`, in the same sentence. The enumerator order and default member values must stay untouched, such as `longitud = 0`, `linea = 1` and `clase = Clase::Nada`. The order matters because code elsewhere probably relies on `Clase` values. The `ErrorTSQL` members and its `what()` override are unchanged apart from the indentation of their labels.

No test needs new assertions, because nothing observable changes. The existing translation tests, such as the CAB_ESTV and TA_CONFIGURACION creation cases, only need to compile and pass as before. Those tests are themselves being reformatted alongside this header. Beyond that, the useful check is that running the formatter again over the file leaves it unchanged.